Our spreadsheet writing carries its own copies of two things the Word side already does: turning an XML part back into bytes (including its XML declaration), and dropping characters that XML does not allow in cell text. Both the workbook editor and the report-template generator have private versions, and they differ in small ways, such as whether a declaration read from the input is kept. I want every Office part we write, Word or Excel, to be serialized and cleaned the same way. Output should be consistent, and a fix in one place should apply everywhere.

Today the workbook code has its own `SerializeXml`. It writes a fixed UTF-8, standalone declaration unless the document's first child is already a declaration node, then saves raw with no pugi declaration. `ParseXml` loads with `parse_declaration`, so a part read from disk keeps its original declaration node, and that node is written back verbatim. The report-template generator has a near copy named `Xml` that always prepends the fixed declaration. Meanwhile `CellStorageText` walks the code points itself and keeps only those XML 1.0 permits: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD, and 0x10000–0x10FFFF.

So the same job is done three ways. Whatever declaration an input workbook happened to carry survives into our output, while freshly built parts get ours. The Word writer already has helpers for both jobs in `platform/office/WordXml.h`, namely `wordxml::Serialize` and `wordxml::XmlSafe`. The simplest consistent fix is to route the spreadsheet code through them rather than build a new shared module or keep patching the copies.

For serialization I'll replace every `SerializeXml` call, covering content types, workbook, workbook rels, shared strings, each sheet part, and the copied sheet's rels, with `wordxml::Serialize`. I'll also stop parsing declarations by dropping `parse_declaration` from `ParseXml` while keeping `parse_ws_pcdata_single`, which is what preserves a cell holding only blanks. If the declaration isn't loaded as a node, the old "is the first child a declaration?" check becomes irrelevant. That only holds if `wordxml::Serialize` writes exactly one declaration itself. I believe it does, since the Word output relies on that, but I'll confirm it before leaning on it. If it emitted whatever node sat first, keeping `parse_declaration` would give a duplicate or a foreign declaration.

For cell text I'll replace the code-point loop with `wordxml::XmlSafe(text)`. The code right after it depends on CR surviving, because it turns `'\r'` into something else in the stored form, and tab and LF must survive too. So I need to check that `XmlSafe` keeps 0x9, 0xA and 0xD and drops the same ranges the loop dropped. If it were stricter, for example stripping CR, typed text would no longer read back exactly. The ASCII fast path that returns early stays as it is, so this only touches text with underscores, controls or non-ASCII.

In the report-template file I'll delete `Xml` and call `office::wordxml::Serialize` for styles, sheets, content types, root rels, workbook and workbook rels. Once the helpers are gone, `<sstream>` may no longer be needed in either file. The template file still uses `ostringstream` in `Decimal`, so its include stays. In the workbook file I'll probably leave the include and check what else uses it. `CodePoints` and `AppendUtf8` may still have other callers there, so I won't remove them blindly.

Tests should cover several cases. Every written part should start with exactly one declaration, even when the input workbook had a declaration with different attributes. A cell holding only spaces should round-trip. A cell containing CR, LF, tab, a C0 control and a lone surrogate-range or U+FFFE character should read back with the legal characters intact and the illegal ones gone. A generated report template's parts should still parse and open.